Several serial links each carry their own copy of the same low-level line handling: sending one letter with an optional pause, deciding whether the line is gone, and waiting for a byte. The flash writer has its own private "line gone" check, its own letter writing in two places, and a private byte-read wrapper whose name hides that it paces waits on a closed channel. These copies can drift apart. The flash writer should use the same shared line behaviour as the other links, with no change to what it sends, how long it pauses, or when it gives up.

Today the flash writer keeps a `lineGone` helper in its anonymous namespace. It treats the line as gone when the channel is closed or its last error is `ChannelError::LineLost`. `queryFlashType` writes each letter of the query as a single byte and then sleeps `CommandLink::kCommandPauseMs`. `writeFlashChunk` writes the "GFw…#" command one byte at a time with no pause, then sends the chunk. Its ack loop reads through a private `FlashWriter::readByte`, which only forwards to `link_.awaitByte`. That name is misleading: the call is the paced await, not a bare read. `CommandLink`, `ClassicLink` and `FramedLink` each had their own versions of the same logic, and the shared line helpers that `CommandLink` and the others now call fit here as well.

I will use `line::sendLetter` for both letter loops. The query passes `kCommandPauseMs`, and the chunk command passes 0. `CommandLink::sendCommand` used to sleep only when the pause was above zero. `sendCommand` now calls `sendLetter` directly, so I expect the helper to keep that rule. I should confirm that a zero pause does no sleep at all, so the chunk path's timing stays the same. The chunk loop writes to the same channel as before, and `sendLetter` only adds the clock for the pause. `lineGone` gives way to `line::gone`, both in the `NoVerdict` branch of `queryFlashType` and in `FlashWriter::lineLost`. The old `ClassicLink::gone` checked "closed or line lost" too, which suggests the shared check has the same meaning. Still, I should confirm it against the `lastError() == LineLost` test before relying on it.

I could keep `FlashWriter::readByte` as a thin wrapper. But it adds nothing, and its name suggests an unpaced read, so I will call `link_.awaitByte` directly. That means removing the private declaration from the header and the definition from this file. I also need `device/LineReader.h` included here. `Deadline.h` stays, because the chunk ack loop still uses a `Deadline`.

The edge cases to watch are a closed channel and a lost line. In both, the flash type query must still return after the first failed attempt instead of waiting out a second limit. The ack loop must still stop through `lineLost()`, and a closed channel must still be paced rather than spun. A test should check several things. The query bytes go out with a `kCommandPauseMs` sleep after each letter. The chunk command bytes go out with no sleeps before the chunk data. A lost or closed line ends `queryFlashType` after a single attempt. A chunk write on a closed channel returns false without spinning on a virtual clock.